When a replace-in-files run uses replacement text that contains a line break, the run's opening message appears in the result pane as two lines. The recorded first and last result lines are then off by one, so the range no longer points at the actual hit rows. Result positions should be counted the way the pane displays them, so jumping through results lands on the right rows.

The search thread emits batches of strings through linesReady. A string with an embedded line break, such as the "ディレクトリでneedleをnew\nlineに置換しています。" message, ends up as two rows in the pane. The run's firstResultLine and lastResultLine appear to be counted per emitted string rather than per pane row, so everything after such a message is shifted. The fix makes the run count rows the same way the pane does. The form now connects linesReady to addLinePieces and lineChanged to setLineText. The lineChanged connection is probably there so the count row can be corrected in place later. In this test file, the direct-connection helper that collects a thread's output has to pass each batch through Zun::paneLinesOf. Otherwise its expectations would still compare raw strings rather than pane rows.

The new test runs ReplaceInFiles with "needle" to "new\nline" over a tree holding one file. It checks that pane rows 2 to 5 are the split message, "対象 : 1ファイル", and the hit line "(1,3):x new". It also checks that ResultFirstLine and ResultLastLine are both 5, which pins the range to the row the pane actually shows for the single hit. The edge case it covers is a break inside the message, which comes before the results and so shifts every result index.